Three test suites that drive the running program at the sample airport XVLK each carry their own copy of the same fixtures. The B22 jetway positions, the A320's stop altitude and latitude, the jetway model title and the quiet settings text are repeated, and two suites also repeat the loop that runs the program and hands everything waiting on the connection to a test's API client. The copies can drift apart, and a fix to one is easily missed in another. These shared pieces should be defined once, and every suite should use the same definitions with no change in behaviour.

In this file, the test that walks B22 sequences and a seeded mix of actions defines its own B22 front and rear jetway coordinates, kA320AltitudeFeet, kAtB22Latitude and kJetwayTitle in its anonymous namespace. It also has a Settings(bool stateTriggered) helper that builds the ini text with sound off, AI detection off, the secondary menu key on Ctrl+Shift+V and AircraftStateTriggeredAutoDockingEnable set from the flag. The API-request suite has near-identical constants and a parameterless Settings that hard-codes the docking flag to false. The airport-day suite has its own Settings(bool stateDocking). The Serve method here and in the API suite is line for line the same: run the program, drain the client handle, note the id from an ASSIGNED_OBJECT_ID message into createdId_, feed each message to the client, then collect the answers and turn any client error into ADD_FAILURE.

The B22 constants are built from harness values like kDisplayLatitude, kA320NoseWheel and kXvlkAltitudeFeet, so they belong in the harness header. The settings builder goes there too as one function taking the docking flag. The API suite's fixed false becomes a call with false. I am giving the builder a new name rather than keeping Settings because a generic Settings in a widely included header could clash with local names in other tests. The Serve loop, though, depends on the example ApiClient and its Answer type. Putting it in the harness header would pull that client into every test that includes the harness, so it goes in a small separate header that only the two client suites include. I am writing it as a free function that takes the harness, the handle, the client and a reference to the created id, rather than as a base fixture class. The two fixtures differ in other ways, and a function keeps each fixture's Serve as a one-line forward with its default of 200 ms.

The id capture has to write through the reference, because later requests in both suites read createdId_. The errors must still fail the calling test, and ADD_FAILURE inside an inline function in the header still does that. After the move, this file must drop its local copies of the B22 constants and the jetway title, or they would shadow or clash with the harness ones. kVelkMenu and kStateCheckMs stay local. I should also check whether any other test file defines the same names in a way that would now collide.

The tests themselves pin this down. Every suite should pass unchanged, and the generated settings text must match the old strings byte for byte for both values of the flag.